An SVG or PDF opened as a picture can declare an enormous size. Today we decode it at that full size, and that can take huge amounts of memory and time. A rendered file should never get more pixels than a PDF page is allowed. Checking whether a picture decodes also can't be cancelled. A user who stops a conversion partway through an oversized picture should see it stop promptly instead of waiting out the full decode.

Right now `thumbnail` takes the longest side straight from the width and height the source declares. It caps that side only at `maxSize`, and only when `maxSize` is positive. For a loader that decodes stored pixels this is fine, because the declared size is backed by real data. For `svgload` and `pdfload` it is not: the file draws at whatever size is asked for, so a tiny file can claim a gigantic canvas. The PDF page renderer already shrinks oversized pages against a side and pixel budget. I'll move that budget into a shared `PictureLimits::renderShrink(w, h)`. Then I can scale `longest` by it whenever the loader name starts with either prefix. Flooring and clamping to at least 1 keeps degenerate sizes sane. Capping `longest` itself also keeps `maxSize` as a ceiling but never an enlargement, since `limit` is the smaller of the two.

`decodes` forces a full pipeline evaluation with `avg()`, and nothing can interrupt it. I'll give it a `ConvertControlPtr` and attach a `VipsStop` to the thumbnail's image. The result is then false if the stop fired, even when `avg` returned. Callers of `decodes` need the extra argument passed through. The writer and the page renderer take the same stop pattern. Tests should check that a huge-declared SVG decodes at a bounded size with modest peak memory, and that cancelling returns false quickly.